The CTU test client library has grown more general than the suite needs. Its firmware builder can make files of any checksum kind, with trailing bytes and a forged size, but the tests that use it only need ordinary kind-3 files, sometimes with a deliberately wrong CRC. The other checksum variants are covered by the separate firmware-check test. Header encoding and decoding are also public, though nothing outside the client uses them. I want the helper trimmed to what the suite uses, so there is one place that defines each firmware variant and less surface to keep in sync.

Today `EncodeHeader` and `DecodeHeader` are declared in the header. `EncodeCommand` builds a 12-byte header array through `EncodeHeader` and then copies it and the payload into a vector. `BuildFirmware` takes a `Firmware` that carries `ChecksumKind`, `Trailer` and an optional `ImageSize`, and it chooses the CRC by branching. A given `Crc` wins. Kind 2 runs crc32 over everything from byte 128 on, so image plus trailer. Kind 1 leaves it zero. Any other kind covers the image, up to the smaller of the announced size and the real size.

None of that generality seems to be needed by the suite's users of this builder. The checksum-kind, trailer and size-refusal cases live in the firmware-check test's own table. That table is about to gain kind-9 rows, and it keeps using the literal status 68, so it probably has its own file generator. Two generators that both model those rules would drift apart. I'll make this one build only the common case: kind 3, size equal to the image, and the CRC of the image unless overridden. The override is still needed to provoke `kChecksumMismatch`.

For the header, `DecodeHeader` moves into an anonymous namespace, since only `ReadResponse`/`Request` in this file need it. I'll use a small little-endian lambda for the 16- and 32-bit fields. I considered making `EncodeHeader` private as well, but `EncodeCommand` is the only thing that encodes, and status is always zero from a client. So it can write the fields in place: version at byte 0, code little-endian at 4–5, length at 8–11, and zeros elsewhere, with `std::copy` for the payload. The `length` override still lets tests announce a wrong payload size.

In `BuildFirmware` the CRC now depends only on `f.Image`, not on what follows the header. I can compute it and store it least significant byte first at 49–52, and only then append the image. The kind field at 7 becomes the constant 3, and the size at 44 becomes the image size. An empty image just gives crc32 of nothing. Model bytes beyond 20 are still ignored.

Several other places follow from this. The header loses the `EncodeHeader`/`DecodeHeader` declarations, the removed `Firmware` fields and the `<array>` include, and its comment is reworded to say kind 3. `IsOpen` and `kSizeInvalid` go if nothing references them. I need to check every caller that set `ChecksumKind`, `Trailer` or `ImageSize` and drop those fields. I'm also removing `<thread>` here, so I must confirm that `SendInPieces` and anything else in this file that pauses doesn't rely on it. In the CTU test file, the local `Hex` wrapper and the zlib include go, and `Answers` calls `ctu::Hex` directly. That wrapper printed "-" for an empty vector, so failure text for empty payloads may read differently, which is acceptable.

Verification is mostly that the suite builds and behaves as before. The split-header case still checks the exact command bytes through `SendSplit` and a status-0 `0x8006` reply. `Request` still rejects responses with the wrong version or code, which exercises the now-internal decoder. The firmware update tests must still see a default-built file accepted and a file with a forced `Crc` refused. The firmware-check table, with its new kind-9 rows, keeps pinning down that kinds above 3 cover only the image and fail when trailing bytes are included.